When a cell editor's context menu is opened (right click, Menu key or Shift+F10, on a one-line or word-wrapped cell), opening it asks whether the cell may change, which starts the record's edit. Two cases go wrong. If a handler of that edit start closes the window, the freed grid and editor are still used afterwards. If the edit is refused, the user probably sees the refusal more than once, and the menu that appears must not offer paste or other changes. The menu should ask exactly once and never touch a freed editor.

Right now EditContextMenu saves the shown text and selection, then calls CanModify inside GuardedCall, and that call starts the record's edit. After that it goes straight on to compare Text(), SelStart() and SelLength() with the saved values. If a BeforeEdit handler deleted the window, the editor is already gone at that point and these reads hit a freed object. When CanModify says no, the code returns false so the base editor builds its own read-only menu. That fallback probably asks CanModify again, or runs other code that asks it, so the handler fires and reports its refusal a second time.

I'll keep a QPointer to this editor while asking. If the editor is gone afterwards I return true, so the request counts as handled and no caller touches the grid. For a refusal I'll stop handing the event back. Instead a new ReadOnlyContextMenu builds the menu itself, without asking again. It briefly sets the line edit or plain-text edit to read-only, calls createStandardContextMenu (using event->pos() for the wrapped body), and then clears read-only again. Read-only mode drops the editing actions, paste among them. setReadOnly also toggles Qt::WA_InputMethodEnabled, so I save that attribute on Body() beforehand and put it back afterwards. The menu gets WA_DeleteOnClose, pops up at the event's global position, and the event is accepted.

The tests should cover all three ways of opening the menu on both body kinds. For the freeing handler: it is asked once, no errors are reported, and no popup is left open. For the refusing handler: it is asked once, exactly one error is reported, paste is absent or disabled, and the text and record state stay as they were.